`entry --json` should print, for any row, exactly the object that `list --json` prints for that row. Today it can differ in the bold field: it opens every filter, including pass-through, so rows come out marked bold. Scripts that compare or join the two outputs then disagree.

`entryCommand` builds a `ViewFilters` with map, duplicates and passThrough all set, so that every row gets a line, then writes the matching `FileListItem` through `lineJson`. The pass-through filter is opened only so that every row can be reached. But opening it changes how lines are drawn: the list shows the other lines bold while it is on. That bold flag leaks into the JSON. `list --json` with its own filters shows no line bold, so the two objects disagree. I still need to check where `fileListItems` sets bold.

I could work out per row which filters `list` would use. It is simpler to keep every filter open and clear `item.bold` before writing. That means iterating by value, not by const reference. The comment should say why the field is cleared. A test should run `entry --json` for every row, 0 through 26, and find each object as a line in `list --json --duplicates`. The pass-through row needs the output of `list --json --passthru` on its name.